Copying or scaling a true-colour canvas onto a palette canvas picks palette entries that sometimes differ from what mapColor returns for the same colour. Two colours that differ only in their low bits can land on different entries than mapColor would give them. Pixels drawn by a blit should match pixels drawn by setting the mapped colour directly. Separately, blt and bltScale write pixels without reporting the touched area as changed, and so does fillRegion, so anything that tracks canvas updates misses those writes. Both blit paths and region fills should report what they modify.

Today, when the destination is indexed and the source is direct, convertPixel widens each source channel to 8 bits, shifts each right by 3, and uses the resulting 5-5-5 value to index ctx.nearest. Both blt and bltScale point that at the canvas's inverse table. They build it first by calling mapColor(KvColor()), which the comment describes as the trigger for rebuilding the table after a palette change. The table answers for a 32×32×32 grid, so every source colour is first rounded down to its 5-bit cell. mapColor, by contrast, is handed the full colour. When a palette entry sits close to a cell boundary, the blit and mapColor can disagree. That breaks the rule the file's header states for this combination, and it gives a different result from drawing the same colour through the public mapping.

The fix I want is to make the direct-to-indexed row path call mapColor on the unpacked colour itself. RowContext drops the raw table pointer and carries a const KvCanvas* target instead. convertPixel builds KvColor::fromBytes from the three widened channels and asks target->mapColor. makeContext then takes the destination canvas rather than a pixel format plus a table. It reads the format from target.getPixelFormat(), still fills the 256-entry lut only when the source is indexed and the destination is not, and always records the target. With that in place, the warm-up call to mapColor(KvColor()) and the toIndexed flag in both blit functions go away. Any table rebuilding now happens inside mapColor, where it belongs. mapColor already runs on a const source canvas for the colour key, so calling it through a const target should be fine.

I considered keeping a table and just making it finer, but a full 24-bit table is far too large to build per palette. Any smaller grid reintroduces the same rounding. A per-pixel call costs more than an array lookup, and whether mapColor caches internally still needs a look. Correctness is the point here, and the other three conversion paths stay as they are. Same-format copies, indexed sources through the lut, and direct-to-direct through packChannels are untouched. Keyed copies still compare the raw source value against src->mapColor(src->colorKey).

The second problem is change notification. Neither blt nor bltScale calls changed after writing, so any dirty tracking stays unaware of blitted pixels. I'll give Boxes a bounds rectangle. It is the requested area when there is no clip, and scratch.bounds() after intersecting with clipA and clipB when there is one. Both functions call changed(boxes.bounds) once all rows are written. Because they return early when boxes.count is zero, an empty clipped copy reports nothing, which is right. Reporting after the row walk also means an overlapping copy within one canvas is reported once, after it completes. fillRegion needs the same treatment with changed(area.bounds()) at its end.

The clipped bounds are a single rectangle around possibly several boxes. That slightly over-reports, but it never misses a written pixel. In bltScale the bounds come from the destination area, not the sampled source rectangle, which is what observers of the destination care about.

Tests should pin down a few things. First, a direct source colour whose 5-bit truncation falls nearer a different palette entry than the full colour does: after blt and after bltScale, the destination index must equal mapColor of that colour. Second, changed must fire with the clipped bounds for a clipped blit, with the full area for an unclipped one, and not at all when the clip leaves nothing. Third, fillRegion must report its region's bounds. Indexed-to-indexed copies and keyed skips should be checked to stay as before.